A dash text longer than its 16-bit glyph indices can address wraps those indices and draws garbage. Such text should instead be cut to the longest length that still fits. The cut should be reported on stderr with the original and kept character counts, and the text's width should match what is actually drawn.

I think `layoutGlyphs` currently emits four entries in `glyphVertices` for every character and pushes matching entries into `glyphIndices`, whatever the text length. Because the indices are 16 bits wide, once the vertex count passes 65536 the index values probably wrap and point back at early glyphs. I could widen the indices to 32 bits or split the text into several draws. Both would mean checking every place that uploads or draws these buffers, and that still needs a look. So I cap the glyph count at 16384 instead: 16384 × 4 is exactly 65536 vertices, and the top index is then 65535. A text of exactly 16384 characters has to pass through uncut, and only longer ones are trimmed.

The cut has to happen before layout measures anything, so that `width()` counts only the glyphs that are kept. It should log one line of the form "DashText: a text of N characters is cut to 16384" rather than fail silently. My test lays out 20000 'A's at a glyph advance of 0.01. It checks the stderr message, checks that `glyphVertices` holds 65536 entries, and checks that the last index is 65532, the base vertex of the final quad. It also checks that the width is about 16384 × 0.01.